One call to xcb_change_property in the TARGETS branch of the selection-request handling is wrapped across two lines, unlike the nearby code. It should sit on a single line so the file reads consistently and matches the project's configured formatting, without changing behaviour.

In ownWithXcb, when a selection request asks for the TARGETS atom, the code answers by writing the offered array, holding targets and utf8, onto the requestor's property. It passes XCB_PROP_MODE_REPLACE, type XCB_ATOM_ATOM, format 32 and a count of 2. The call is split so that offered sits alone on a continuation line. That split is only a wrapping artifact. It probably comes from a narrower column limit than the formatter now uses, since the joined line fits on one line like the neighbouring calls.

I am joining the call onto one line and leaving the arguments, their order and the element count untouched. Nothing else in the function should move. This is whitespace only, so no test needs to change. The useful check is that a formatter run leaves this region alone afterwards, and that the clipboard round-trip tests still pass as before.